When a language is picked from the menu, the three reference lists (Alphabet, Q codes, Abbreviations) should all show that language's lines, including the list that is open, and the open list should keep its current line. The per-list behaviour is also spread across mode switches, which makes that hard to do uniformly and keep right.

Today ReferenceListWiring keeps a raw shell::ModeChoice m_mode. It picks its list with a switch in listOf(), and it answers holder() through separate branches. Constructor logic such as the "not CodeQ" font check also depends on the mode. Each of the three lists differs in only a few things: which QListWidget member of ReferenceListParts it uses, how its lines come from ReferenceListTexts, what a clicked line plays, its PlaybackHolder, and whether it uses a fixed-pitch font. I want those differences in one place. So I'll add a private ListKind struct with a static table looked up through kindOf(mode), and hold a const ListKind& instead of the mode. mode() then reads m_kind.mode, which is why it moves out of line. An unknown mode falls back to the alphabet entry, as the old default branch did. The ShellServices forward declaration and include seem unused, and I'll drop them.

showLines() has to rebuild from the language installed now. The alphabet must still merge local rows and shortcuts when definitions exist, and leave them empty otherwise. The test should switch to French, German or Hungarian, one per data row, and then back to English. It should check the first header, row 50, the kept current row, the Q-code line 13 and abbreviation line 4.